Operators can only type a calibration table into the grid on the "Калибровка" page and send it to a sensor. There is no way to keep a table and bring it back later. They want to save the grid to a CSV or JSON file and load such a file into the grid. The commands should sit in the calibration frame's context menu and on Ctrl+S and Ctrl+O. A table that "Установить таблицу" would refuse must not be saved. A bad file must leave the grid untouched.

Right now `write_struct_Click` reads the grid inline. It fills a `calibration::TableTexts` from `Text43`, `D_otkl` and the `Text44`/`Text45` rows, then passes that to `table_from_texts` with `decimal_separator()`. Saving to a file needs exactly the same reading and the same validation, so that a saved file and a written table agree. I could copy that loop into the new save handler, but that invites drift. So I move it into a const `grid_texts()` member and have both callers use it. `write_struct_Click` keeps the same behaviour: on a `FieldError` it shows the message and returns before touching `state.wrs`. Otherwise it builds the write table and calls `out_win`.

The file commands go in a separate source, with `wire_table_files`, `save_table`, `load_table` and `show_table`. `save_table` checks the grid before it asks for a path. `load_table` reads and checks the whole file before the grid changes. The header needs `QAction`, `table_texts.h`, the declarations and a per-run `table_folder_`. `wire_table_files` probably still has to be called where the other wiring runs. Tests should pin down three things. `grid_texts` returns the same texts the old inline code built. A bad field blocks both writing and saving. A file that fails to read leaves the grid unchanged.